When an 8-bit PCX export hits a short write in its last row, the abort flag gets set, yet the encoder still tries to write the 256-colour palette after the loop. Once the output has been cut short, nothing more should be written to the stream.

In EncodePCXImpl, a local `aborted` flag is set only by the `progress.Aborted()` check at the top of each row. A short write inside the final row sets the progress abort flag through the stream wrapper, but after that the loop simply ends. The local flag stays false, so the `depth == 8 && !aborted` branch still writes the palette marker and palette. The shared flag and the local copy have drifted apart. I'll drop the local flag and ask `progress.Aborted()` directly before writing the palette, so that any abort counts, wherever it happened. I'll also add a short comment saying why.

For the test, I'll use a stream that is cut 5 bytes before the end of the pixel rows, which is 128 plus kSide squared, minus 5. It wraps TShortStream and adds up every count it is asked to write. The test should check that the abort flag is set and that the total asked for is exactly 128 plus the row bytes. That proves the palette write was never even tried.